The sound player can play a WAV file by path or a plain tone, but it cannot play sound that is already in memory. Now that sound can be recorded from an input, we want to play a recording straight back: 16-bit mono samples at whatever rate they were taken. They should play in the background and be cut off by the next play, just like a background file. Recording may also open and close its own audio device while playback does the same, so playback's device handling must not collide with it.

Today `SdlSoundPlayer` has two ways to make sound. `Play` loads a word file and converts it to the device format (`kFormat`, `kChannels`, `kRate`). `PlayTone` synthesises a tone. Both go through `StartOnce` and open the queue-mode device lazily with `OpenDevice`. `Rest` closes the device again once the queue is empty and `quiet_from_ + kQuietBeforeRelease` has passed. Nothing takes raw samples. The base `SoundPlayer` interface therefore needs a new virtual method for 16-bit mono samples at a given rate. Its default returns false, as `PlayTone` does, so players without support simply report that nothing started.

For the SDL version I want to reuse the path word files already take rather than write a resampler. `SDL_BuildAudioCVT` goes from `AUDIO_S16SYS`, mono, at the caller's rate to the device format. I copy the samples into a buffer sized `bytes * max(len_mult, 1)` so the conversion has room to grow in place. I then queue `len_cvt` bytes if a conversion was needed, or `len` if not. To behave like a background file, it first calls `SDL_ClearQueuedAudio` on an open device so any earlier sound is cut off. It then sets `quiet_from_` from the converted byte count with `BytesToMsRoundedUp`, so `Rest` waits for the recording to finish before closing the device. Empty input, or a conversion that cannot be built or fails, returns false. A missing device after `OpenDevice` also returns false, as does a failed `SDL_QueueAudio`.

The second part is concurrency. A capture side will probably open and close its own SDL audio device, likely from another thread. The player's open and close calls could then run alongside it. I'd rather not trust SDL's device list to be safe under that. So I put one process-wide mutex in a small shared header (`SdlAudioDeviceLock` in linux_audio_lock.h) and hold it around every `SDL_OpenAudioDevice` and `SDL_CloseAudioDevice` in this file: in `OpenDevice`, the destructor and `Rest`. A per-player mutex would not help, because the collision is between two different objects. The capture code needs to take the same lock, and that still needs a look. In `Rest` I take the lock only after the early returns, so the common idle call stays cheap.

Some edge cases. The queue is cleared before the empty-samples check, so an empty call still stops what is playing. A rate equal to `kRate` with matching format means `cvt.needed` is false and the raw bytes are queued as they are. A closed device is reopened the same way `PlayTone` does.

`SdlSoundPlayer`'s header needs the override. `FakeSoundPlayer` needs one too, recording each call as (sample count, rate) in a `sample_plays` list and returning true only for non-empty input, so higher-level tests can check that a recording was handed to playback at the right rate. The fake tests should pin down that recording and the empty-input result. The real SDL path is hard to test without hardware. Alongside the new player call, the fake capture should be tested as well: it opens only known inputs and feeds the open one until it is closed.